When a benchmark runs with repetitions, the ratio report keeps only whichever repetition happened to be reported last. A single disturbed run can then skew the computed ratios. The report should use the fastest repetition of each benchmark, because that one is least affected by other work on the machine.

Right now ReportRuns forwards the runs to ConsoleReporter and then, for each iteration run with a positive iteration count, writes the adjusted real time into times_ and the adjusted CPU time into cpuTimes_, both keyed by benchmark_name(). With repetitions, the same name comes up several times, so each assignment overwrites the one before it, and the ratio comes from whichever repetition came last. I could average the repetitions, or lean on the library's aggregate runs. But aggregates are a different run_type and are already filtered out here, and a mean still soaks up noise from the machine. The minimum is the measurement the least disturbed by other work, and that is what I want.

So I am adding a small static helper that inserts a time when the name is missing and otherwise replaces it only when the new time is strictly smaller. Real time and CPU time each get their own minimum, so the two can come from different repetitions. That is acceptable here. Without repetitions the behaviour stays as it is. A test should feed several repetitions of one benchmark in varying order and check that the smallest real time and the smallest CPU time are the ones kept.